A streamed query with ORDER BY and TOP or FETCH (optionally with OFFSET) currently keeps every row it reads until the end, sorts them all, and only then cuts them down to the requested few. On a large table, "the first 10 by date" costs as much memory as the whole result, and it can hit the memory charge and fail. Such queries should hold only the rows that can still make it into the answer. The results, including the order of tied rows, should match today's. Errors raised while computing output columns should still end the statement.

Today the output stage of a streamed block handles every row the same way. `take` projects the row through `cols_` and `items_`, appends its `order_.size()` sort keys to `keys_`, and the row goes into `result_`, whose charge counts the keys as well. `finish` then sorts everything and applies offset and TOP/FETCH. With windows the input rows are held in `held_` first. So the memory cost of `ORDER BY ... TOP n` grows with the input, not with n, and nothing in this class currently knows the block is streamed.

My plan is a bounded holder that keeps only the best `offset + keep` rows under the ORDER BY directions, charged to `result_.memory`. The stage opens it in `prepare`, once the compiled order exists. `take` offers each row to it, and `finish` asks it for the rows past the offset. I only use it when all of these hold: rows arrive one at a time (a new `streaming_` flag set in `stream()`), there is an ORDER BY, there are no window functions, and there is no DISTINCT. Windows need every row before any value is known. DISTINCT could discard a kept row as a duplicate and let a worse one in. If both TOP and a FETCH limit are given, I keep the smaller of the two. If the offset, or offset plus keep, would go past the holder's maximum, I keep the old path instead of letting the sum overflow.

There is an obvious simpler option: always project each row and hand the holder the output row with its keys. That is correct, and it remains the general path, reusing `out_row_` and `out_keys_` so each offered row does not allocate. The common case is cheaper, though. When every output column is a plain input column and every ORDER BY key resolves to an input column, I keep the input row as read, compare on those input positions, and project only the survivors in `finish`. Resolving a key works like this. A positional item maps through its output column. A compiled key whose column index is below the output width also maps through an output column. An index between the output width and output plus input width is an input column, because the key frame is the output row followed by the input row. If any key fails to resolve, I drop the collected columns and fall back to projecting.

Errors have to stay where they were. Projection can fail, and on the general path every row is still projected as it arrives, so a failing row still ends the statement even if it would not have been kept. The in-place path only copies columns, and an out-of-range position just yields a null value, so skipping projection there hides no error.

The new holder comes with its own header, which I include here. It needs its maximum limit, an offer for rows that carry their keys, an offer for rows read in place, and a take that skips the offset. Whether it breaks ties by arrival, as a stable sort would, needs a check against how the existing sort orders equal keys.

Tests should compare results with the old full-sort path for TOP, for FETCH with OFFSET, and for both together. They should cover ORDER BY by position, by an output column, by an input column not in the output, and by an expression, and use duplicate keys to pin down tie order. A projection error on a row that would not be kept should still fail the statement. A huge offset should still work through the fallback. DISTINCT and window queries should be unchanged, and memory for a large table with a small TOP should stay bounded.